Leak checking in the OpenGL test builds produces unsuppressible reports from Mesa. The driver is unloaded at exit before the leak check runs, and its allocations then carry no module that tests/lsan.supp can name. Only the viewer test fixture guards against this today. Every GL-using test should be protected in one shared place.

Right now this viewer test file defines its own sKeepLoaded callback. It calls dl_iterate_phdr right after gApp.StartUp. For every named library already mapped, it does a dlopen with RTLD_NOLOAD | RTLD_NODELETE, so that library stays mapped until the leak check runs. Tests that only go through CGLTestContext::Ensure don't get that treatment. The context file instead overrides __asan_default_options to set fast_unwind_on_malloc=0, on the reasoning that Mesa's driver lacks frame pointers and the fast unwinder stops inside it. That is a different way of attacking the same symptom.

I'll move the dl_iterate_phdr trick into CGLTestContext as a static KeepLibrariesLoaded. Ensure will call it after it creates the window, and the viewer fixture will call it after StartUp. That means each fixture pins whatever Mesa has loaded once its own GL context exists. It also lets this file drop its dlfcn.h and link.h includes. The iteration only pins libraries that are loaded at the moment of the call. That's why it has to run after the context is up, and why a second call is harmless: NOLOAD never loads anything new. Unnamed entries, such as the main executable with its empty name, are skipped. I'm dropping the __asan_default_options override, since keeping the driver mapped should give the allocations a module name again. That is worth confirming: a leak-checked test run should come out clean under the existing suppressions with only the pinning in place.